When configuration and data share one folder, the older archive location and the new one are the same path. Moving the archive onto itself must do nothing: report that there is nothing to move, show no note, and leave the archive where it is.

The test AnOlderArchiveMovesOnceAndNeverLeavesTwo loops over cases of an older archive and a new place. For each case it checks whether the old file is left behind and that no "-wal" or "-shm" companions remain. No case covers an older path equal to NewPath(), which is what happens when configuration and data live in one folder. MoveArchive probably treats any existing file at the old path as something to migrate. If so, it could try to move the archive onto itself, or report a move or a note when nothing really happened. I want to pin down that a call with identical source and destination returns ArchiveMoveOutcome::kNothingToMove with an empty note.

The better approach is to check for identical paths inside MoveArchive, so that every caller gets the same answer, and not to make each caller guard against it. Comparing the raw strings may miss paths that differ only in form, so normalized or canonical paths are probably better; that still needs a look. The new assertion belongs at the end of this same test. It should also confirm that the archive stays at NewPath(), which the fixture's Exists() can check.